Drawing surfaces offer no way to paint a solid, borderless rectangle in a chosen colour. The only option is an outlined rectangle filled with the surface's own brush. Previews and exported figures need coloured blocks. Every backend, SVG included, should draw them and leave the pen, brush and current point unchanged.

Today the SVG surface's Rectangle flushes any pending path and emits an outlined rect with the pen. Nothing lets me fill an area with an arbitrary colour and no stroke. The new operation goes onto the abstract Surface interface, so every implementer must provide it. For SVG I follow Rectangle's pattern. I call CheckOpen and FlushPath first so an open path isn't interleaved. Then I convert both corners with ToPage and write a standalone rect with fill set through EmitColour and stroke="none". Because the attributes are local to the element, pen state and currentX_/currentY_ stay untouched, which is what the interface comment promises.

The corners can arrive in any order, and the mapping modes likely flip the y axis. So I take the min of each axis for x/y and the max minus min for width/height, which keeps the extents non-negative. A test should check a fill between an outline and a LineTo. It should confirm the pending path is flushed first, the rect has correct page coordinates and colour with no stroke, and the following line still uses the old pen from the same current point.